When the update check fetches the info page, nothing limits how big the download may get. A misconfigured or hostile server could send an enormous or endless body, and the tool would keep writing it out before trying to read it as a page. The page fetch should refuse a body larger than any real info page could be. It should then say why in the status, and leave the buttons as they are after any unusable page. Package downloads must stay unlimited.

Right now cmdbegin_Click points m_dl at the configured info URL and page folder and starts the download with no bound on the body. The download component now lets the caller set a largest accepted body, with -1 meaning no limit, and it fails with code 5 when a body is larger. The info page format should know the most a page can be, so I take the limit from InfoPageFormat::MaxPageBytes rather than inventing a number here. The same component is reused for packages, and a setting made for the page would carry over. So startPackage has to reset the limit to -1 explicitly before each package download, rather than relying on the default.

In DL_Failed the generic path disables Antivirus and enables Check. A too-large page is a different situation: the transfer worked, but what arrived cannot be a page. I want the state to match what happens after any other unusable page. That means enabling Check, calling packageButtonsFollowText1, and returning early. I still set the status through DownloadFailureText first. That text probably needs a message for the TooLarge code, which is worth checking. A test should pin down three things. A page body over the limit ends in Failed with TooLarge and the expected button states. A package download larger than that limit, started after a page check, still completes. A page exactly at the limit is accepted.